When the program is started with an evaluation file, the splash screen's "ACCEPT" only reveals the choice of methods and the file is ignored. After acceptance, the program should open that evaluation on its screen and close the splash window. If the file cannot be opened, the splash should stay up and offer the methods as usual.

Today cmdAccept_Click hides the Accept and Decline buttons, shows frmChoices, clears lblMessage1 and focuses cmdTributaryTheory. It knows nothing about a file to open, so a start-up path has nowhere to go. I want the splash to hold a pending path plus an opener callback, std::function<bool(const QString&)>, which is set before it is shown. The registration code can then hand in files::OpenEvaluationFile, and the splash does not need to depend on the file layer. The callback returns whether it opened the evaluation. On failure it has already explained why, so the splash only has to stay open with its methods.

Ordering matters. The choices are revealed first so that a failed open leaves a usable window. The opener runs before close(), so its screen is showing before the splash goes away and some window is always open. I take both the callback and the path with std::exchange so they are used once and a later acceptance behaves as before. A test should pin down three things: success closes the splash, failure keeps it open with the choices visible, and a second accept does not call the opener.